The trim bar under the section editor's player is only a plain grey pill. It does not show the video's pictures or sound. It does not show where the existing sections lie, and it does not show which sections collide. Sections are often only a few frames long, so a handle is hard to drop exactly on a neighbouring section's bound, and the playhead gives no exact time or frame. The track should show a filmstrip with a waveform beneath it. Each section should appear as a coloured band: red when it collides, highlighted when selected. Clicking a band should select that section. A dragged handle should snap to other sections' bounds unless Shift is held. Hovering over the playhead should show its time to the millisecond and its frame number.

Today `TrackImage::paintEvent` draws one rounded rectangle whose radius is half its height. The fill is the window text colour at alpha 70 and the outline is that colour at alpha 150, and nothing else is drawn. `leftHandle` and `rightHandle` turn the pointer x into a time with `timeAtPosition`. They seek there, tell the delegate, and move the marker to x with `moveDraggedMarker`. `respondsToSelector` answers only the three handle selectors, so a press that misses every marker leads nowhere. `setSeekerPosition` only places the playhead. The bar knows nothing of the owner's sections, so it has nothing to draw and nothing to snap to.

I want the track to stay a dumb painter. The bar will own a `TrackOverview` that produces thumbnails and waveform peaks in the background. The track gets only a const pointer to it and repaints on `thumbnailReady` and `waveformChanged`. A new overview is requested in `setVideoEndTime`, because the file is known by then, and again on resize. Regenerating the filmstrip on every pixel of a window drag would waste work, so resize restarts a single-shot timer of `kOverviewDelayMs`. In the meantime the old thumbnails are stretched across the new width. Any slot whose thumbnail is not ready yet repeats the nearest ready thumbnail to its left, so the strip shows no holes after its first ready thumbnail. Thumbnail size follows the first video track's natural aspect, inverted when rotation is not a multiple of 180, with 16:9 as the fallback. The size is computed in device pixels. The count is the strip width divided by the thumbnail width, rounded up.

The waveform is scaled to its loudest peak so that quiet recordings still show their shape. The divisor is floored at 0.05 so that hiss is not blown up to full height. Each column shows the loudest bin beneath it and is at least one point tall. The frame becomes a fixed 4-point-radius path and is used as the clip. That way the filmstrip, waveform and bands stay inside it, and the outline is drawn on top afterwards.

Bands are laid out by the duration passed along with them. Nothing is drawn if that duration is not finite or not positive, and bands with a non-finite start or end are skipped. Start and end are ordered with min/max, and every band is at least one point wide. Colliding bands use red, as the table does for clashing bounds. The selected band uses the palette highlight. A `stable_partition` moves the selected band to the end so it is drawn over the others. The selected band is framed all round and gets a thicker top edge, so it stays visible even when it is red.

For snapping, the candidate bounds are zero, the end time, and the start and end of every band that is not selected. Snapping to the band being edited would be pointless. The reach is `kSnapReach` points converted to time through the track's scale, and `snapBound` is given the frame duration as well. If the snapped time would break the handle gap, I keep the pointed time. Holding Shift skips snapping entirely. When the time did snap, the handle has to be placed by time rather than left under the pointer; that is what `placeDraggedHandle` decides. A click on the track maps to a band through `bandAt` and goes to the delegate's new `selectBand`. The playhead tooltip combines `timeTextWithMilliseconds` with the frame number, and falls back to the time alone when the frame duration cannot be known.

Other code has to move with this. The header needs the new members and the `kSelectBand` selector. The seeker has to tell a click from a drag, and has to handle a press that lands on both handles. The section controller has to push its bands on every change, answer `selectBand:`, and show bounds to the millisecond. Tests should pin down `snapBound` within and beyond the reach, `bandAt` at band edges and between bands, and the Shift bypass. They should also check that a snap is refused when it would violate the handle gap, and check the tooltip text for a known frame rate.